Writing the PDF report can overwrite the very document being scanned, or the running program, when the output path leads to one of them. This can happen through a symbolic link, a hard link or a path that changes meanwhile. The report step should refuse such a target and report that file's own error, and leave it untouched.

Today GeneratePDF converts the HTML and hands the bytes to fileio::ReplaceFile with only a path and a mode. The header promises atomic replacement, kept permission bits, symlinks that still point where they pointed, and refusal of anything that is not a regular file. Nothing stops the report from landing on a file the program must not touch. A caller-side check by path, as the old SameFile comparison suggests, is not enough: the path can come to name another file between the check and the rename. So the protection has to live where the rename happens. ReplaceFile is taking a list of fileio::Untouchable entries, each an identity plus its refusal error, and compares them with the file under the target's name just before renaming.

Both GeneratePDF overloads get a std::span<const fileio::Untouchable> that defaults to empty, so existing callers keep compiling. The header needs the fileio include, and report::Generate has to pass the span through. The doc comment must say the refusal carries that file's own error. Tests should point the output at a document through a symlink and through a hard link. They should check the untouchable's error comes back and that the file is unchanged.